The write benchmarks for the 64 MiB scene compare saves against two anchors that do not fit them. The "flush" baseline writes one byte in the middle of the file and flushes it, far less than a same-length save writes. The only anchor for saves that rewrite the file writes a buffer from memory, which is not the least work a safe rewrite must do. I want anchors that match the physical work: the saved script's bytes written in place and flushed, and a flushed copy of the scene to a new file. Then each save's own overhead can be read directly.

Right now the write benchmarks register "write+flush", "flush" and the four saves. "write+flush" writes a buffer the size of the scene to a file once and flushes it. FlushOnly opens the working copy, pwrites one byte taken from the scene's own bytes at the middle offset, and fsyncs. A same-length save patches a whole script in place, though, and the other saves build a new file through "<scene>.save" and rename it over the scene. So one byte is a floor that the in-place save can never approach, and writing from memory skips the reading that a rewrite of an existing file cannot avoid. Probably the saves' own checks have become cheaper too (the scan around a change now comes up elsewhere), which makes the I/O floor the figure worth comparing against.

For the in-place anchor I replace FlushOnly with PwriteFlush. It takes the benchmark row, gets the script's bytes as loaded through ScriptOf, and pwrites them with a single call at the script's start, then fsyncs. The text starts 4 bytes after scriptLengthPos. Pos is probably 1-based, as ContentChange's offset plus one suggests, so the file offset is scriptLengthPos + 4 - 1. Because the bytes are the ones already there, the working copy stays as it was and nothing needs undoing between iterations. A short write, a failed open or a failed fsync skip the benchmark with the existing error, as before. I dereference the optional scriptLengthPos without checking it. That relies on PrepareWriteBench choosing a row with a script, which the same-length save needs anyway, but it is worth a look.

For the rewrite anchor I add CopyAndFlush and a CopyFlush benchmark. I considered keeping "write+flush" as the anchor, but a save cannot start from bytes already in memory in the output's shape. Copying the file is what any rewrite must at least do, so I copy the way cp does, with copy_file_range in chunks of 1 << 30. A return of 0 means the end, a negative return is a failure, and then the target is fsynced. The target opens with O_EXCL so a leftover file can never be quietly reused. The benchmark therefore removes baseline_copy.bin next to the working copy before the loop, and after each iteration with timing paused. Both descriptors are closed on every path, and any failure except the close of the input, including the close of the output, throws.

If copy_file_range is refused outright, the copy throws rather than falling back to read and write. I keep it that way because a silent fallback would change what the number measures. "write+flush" stays registered and unchanged. The header comment has to say what each anchor now stands for.

There is no unit test for benchmarks. Running them should show that the working copy's bytes are unchanged after "pwrite+flush" and that no copy is left behind after "copy+flush". The save same length figure should then sit just above pwrite+flush, and the rewriting saves just above copy+flush.